When the settings store changes, the guard reloads its switches at once, but the file notification can arrive before the writer's commit is readable. The guard then keeps stale switches until some later change. A settings change should always take effect, even when notification and commit race.

Right now OnSettingsEvent calls ReloadSwitches(false) as soon as the store's files change, and nothing reads them again afterwards. The store's files change before the writer's commit is visible, because the write-ahead index follows the frames. So the read at event time can still see the old values. If no further event comes, the guard runs on those stale switches indefinitely. I can't know when the commit becomes readable, so I keep the immediate reload and also schedule one more read, kSettingsSettle (200 ms) later. I hold the deadline in m_settingsRecheckAt, with max meaning nothing is pending. Each new event pushes the deadline out again, so a burst of writes ends in a single re-read.

The loop has to wake up for the deadline. PollTimeout starts from m_settingsRecheckAt instead of max. I need to check whether the m_deferred branch overwrites that value rather than taking the minimum; if it does, the recheck may fire late. A retry at m_retryAt, if folded in, probably needs the same treatment.

In Run, OnSettingsSettled is called on every iteration, not only when there is a settings event. It fires once the clock reaches the deadline, clears the deadline back to max, and reloads. A test should check three things. A commit that becomes visible after the notification is picked up. Repeated events lead to exactly one delayed reload. With no events, nothing is rescheduled.